A session can now be drawn under the rule "one prize per person": once an entry of a person is drawn, that person's other entries leave the pool. Records of such sessions name the protocol sortivo-preuve-2 and carry « un_lot_par_personne » : true. The record checker only accepts sortivo-preuve-1, so it rejects these records outright. The checker should accept them and replay their runs under the same rule, so that anyone can confirm such a draw. Protocol and field must agree, and the earlier-record path must report the rule back so the draw command can compare it against the seed file.

Right now the checker's constructor reads the root object and refuses anything whose « protocole » is not proofProtocolName. It then replays every run. It builds the run key from the seed, the run number, the list fingerprint and the public value. It draws with drawFromPool<32> from a DrawPool the size of m_entries and compares each drawn index against the listed result. Planned draws come from plannedDraws, with n as the entry count. None of this knows about the person rule, so a sortivo-preuve-2 record never gets past the first check.

I'll accept both protocol names and read the rule from « un_lot_par_personne ». The two must agree. Sortivo-preuve-2 without the field set to true is rejected, and the field true under sortivo-preuve-1 is also rejected. The field may be absent or null, which means false. Any other kind, such as a number or a string, is rejected with its own message. If I let either one imply the other, someone could drop the field or change the protocol name alone and the record would replay under a different rule. The protocol name is also fed into runKey through protocolNameFor. So a record whose rule was flipped would draw different words anyway, but a clear refusal is better than a mismatch at result one. The comment on onePrizeProtocolName says the new name exists so that older checkers refuse these records.

For replay, when the rule is on I build PersonGroups over m_entries, the entries the previous run left. I then call drawOnePerPerson with the same comparison lambda in place of drawFromPool. That function draws one position at a time and removes the drawn entry's other tickets from the pool before the next draw, which matches what the draw command does. The command also uses drawOnePerPerson when the rule is on. That matters for the next step: after the run, the entries still in the pool become m_entries for the following run. So withdrawn tickets disappear from later runs, which is what the rule requires. The checker needs no withdrawn callback, so it passes a no-op.

plannedDraws must count persons rather than entries under the rule, because each draw removes a whole person. A "draw all" run on n entries belonging to fewer persons makes only as many draws as there are persons. So I pass persons->personCount() when the rule is on. I'll add a comment on plannedDraws saying so. The result-count check against planned then works unchanged.

Outside the class, readCheckedRecord fills a CheckedRecord. It needs the flag so that readEarlierRecord can refuse a seed file whose rule differs from the earlier record. That field in CheckedRecord probably still needs declaring where the struct lives. I expose onePrizePerPerson() on the checker and copy it over.

Tests should pin down these points:
- A sortivo-preuve-2 record with the field true replays successfully.
- Each mismatch between protocol and field is rejected with its message.
- A non-boolean field is rejected.
- A record whose results were drawn without the rule fails at the first divergence.
- A multi-run record carries the withdrawn entries out of later runs.
- A draw-all run's expected count equals the number of persons.
- Plain sortivo-preuve-1 records check exactly as before, whether the field is absent or false.